Sheet and scale commands change the drawing's header, and a proportional rescale rewrites every line, filling and text, but none of this can be undone. Undoing a sheet or scale change should restore the previous limits, scale and element geometry exactly.

The store now keeps an undo journal. Adds, deletes, membership and boundary changes are recorded by the store itself. In-place edits are not: the command has to call Keep on a record, or KeepHeader for the header, before touching it. SheetCommand::TakeSheet writes d.limits straight into the drawing and copies it into the view box. The empty-limits branch of ScaleCommand::Take sets d.scale and bumps d.changes. ScaleCommand::Apply calls ApplyScaleChange, which probably moves element coordinates when proportional is set. None of these keep anything, so the open step has no "before" state to write back.

I'll call KeepHeader at the top of TakeSheet and inside the empty-limits branch of Take. Apply calls TakeSheet too, which means KeepHeader runs twice there. That should be harmless, since states are kept once per record and step. Apply also keeps every line, filling and text, but only when proportional is set, because that is when geometry changes. I'm keeping every element rather than guessing which ones ApplyScaleChange touches. That is simpler and stays correct. Parts probably don't hold coordinates of their own, which should still be checked. Tests should cover three things: undoing a proportional scale restores the points and the header, undoing a non-proportional scale restores only the header, and redo reapplies both.